When one of KHERZ's working files is not a regular file, the run should stop with a message that names that file and says what is wrong with it, followed by that file's own error code. Those files are $FILES.TMP, $INPUT.TMP, fort.9 and $KHERZ.TMP, and the problem might be, for example, a folder sitting where the file should be. No completion marker and no output WAV should be left behind, so the user can see which file to fix.

KHERZ reads and writes several working files. $FILES.TMP holds the chosen names, $INPUT.TMP is used when the output is the input, fort.9 carries the batch answers, and $KHERZ.TMP is used for stereo input. A path of that name may exist without being a regular file, and the run should stop cleanly naming that file. The wanted codes are 201, 208, 212 and 215, in that order. The other tools, KBAND, KCUT1/2, KSUR, KHEAR, KSHIFT and FNAVI, get the same treatment with their own names and codes. So I am probably relying on shared support that creates such paths and gives a fixed reason text. That support is put_not_regular, not_regular_why and kNotRegular, and I still need to check how each kind is built.

For the test I loop over every working file and every kind of non-regular path. I pick the input so that each file is actually reached. $KHERZ.TMP needs a stereo input, and $INPUT.TMP needs the output to be the same as the input. The run must end with status 0. The screen must end exactly in "*** KHERZ - <name> <why> ***" followed by the KHERZ error-code line. kMarker must not exist, and neither may out.wav. Checking the tail of the screen keeps the test independent of the dialogue that comes before it.